When ResampleStream::run splits its output range across worker parts, the part boundaries can fall in the middle of a block of the block resampler's layout. Each part except the last should hold only whole blocks, so the split lines up with how the resampler groups its outputs and each part's work stays consistent.

Right now the body lambda computes each part's begin and stop as next_ plus part_begin(count, parts, part), which divides the output count evenly, with no regard for block structure. The block resampler groups outputs into blocks of LANES times the layout's class count. An arbitrary cut leaves a partial block at the start or end of a part, so resample_range probably has to handle a ragged edge there. I want to split in units of whole blocks. I'll expose block_outputs(job) next to resample_blocks, then divide count / grain blocks across the parts with part_begin, multiply back by grain, and give the final boundary the full count so the leftover tail goes to the last part.

Edge cases: I clamp grain to at least 1 in case block_outputs returns 0. If count is smaller than grain, every part before the last gets an empty range and the last part does all the work. That is acceptable. Tests should check that the concatenated output still matches the sequential result for counts that are not multiples of grain and for counts below grain. They should also check that every interior boundary is a multiple of grain.